The battle code works out the party's slot range and the enemies' slot range by hand in many places, and the copies are written in slightly different forms. The turn loops should use one shared definition of these bounds, so that they cannot drift apart from the HUD, menu, attack and debug code.

Today fight_ally_turns runs k from 0 while k is below both fight_ally_count and fight_first_enemy. fight_enemy_turns runs from fight_first_enemy while k is below both fight_first_enemy + fight_enemy_count and fight_unit_slots. The same two conditions are repeated in the HUD, the menu and the attack ops. The debug keys and the target cursor each define their own private party/enemy-end helpers. So the same limits exist in several forms, and any fix to one copy would have to be repeated everywhere.

I am adding fight_party_end() and fight_enemy_end() next to gmFightMan, declared for every battle file, and switching both turn loops to them. I am not promoting one of the file-local helpers, because those are private to their files. Both new functions clamp. The party end stays within 0 and fight_first_enemy, so an ally count larger than the enemy start stops at the first enemy slot. The enemy end stays between fight_first_enemy and fight_unit_slots. A test should check that both loops visit exactly the same slots as before, including an oversized ally count and an enemy count that runs past the last slot.